The satellite observation file reader (BNGOBS, keyword OBSFIL) refuses files that carry comment lines: a '*' header line ends the run as a short record. It also takes damaged records without complaint. A character shifted into column 1 or column 18, a value running past column 96, a blank number field, or a packed angle with minutes or seconds of 60 or more, a negative or 24 h right ascension, or a declination beyond 90 degrees is read as if it were sound. Comment lines marked '#', '!' or '*' in column 1 should be skipped. Each of these faults should instead end the run, naming the file, the line and the field, so that bad observations do not silently reach the orbit determination.

Today BNGOBS skips only blank lines. Every other line that is trimmed shorter than BNGOBS_RECLEN is refused as a short record, and anything that passes the layout read, has a station name and has an epoch that is finite and within +-BNGOBS_MAXMJD is taken as data. That is why a "* ZIMMERWALD observations" header fails with "RECORD SHORTER THAN ITS LAYOUT". Columns the layout never reads (column 1, column 18 between station and object, anything past column 96) are ignored, so a shifted value is lost without notice. unpackAngle simply truncates HH.MMSSsss and never checks the digits after the point. I will skip lines that begin with '#', '!' or '*' straight after the blank-line test and before the length test, so a commented-out full record is skipped as well. Any other non-blank character in column 1 or column 18, or text beyond column 96, is refused.

For the angles I will add packedAngleFault. It works on the field as written rather than on the parsed double, because going through the double would blur the minute and second digits. It rejects exponent forms, a negative right ascension, minutes of 60 or more and seconds of 60 or more. It then checks the unpacked magnitude: right ascension must be below 24 hours and declination at most 90 degrees. When there are fewer than four digits after the point, they are padded with zeros. The result is an empty string when the angle is sound, so the caller can pass the text on as the field description. To allow that, the refuse lambda gains an optional field argument that is carried into FilePlace. The header comment must describe all of this.

These new refusals no longer say "ERROR READING FILE". The existing tests for bad angles should therefore match only " *** SR BNGOBS: " and the OBSFIL keyword block. The damaged-record cases should pin down the following: the three comment marks are skipped with return code 0; an 'X' in column 1, a '-' in column 18 and a digit in column 97 are refused; minutes 65, seconds 60, declination minutes 60, declination 90 30 and a negative right ascension give "ANGLE OUT OF RANGE"; and a blank epoch gives "BLANK FIELD". All of these refusals use return code 2.